In the document-choice window, Tab from the highlighted Visualizar button does not reliably walk through the action buttons in the order the operator sees them. The status bar and the yellow highlight should follow focus. After Tab to Imprimir and again to Sair, the status panel should read "Sair" and Visualizar should lose its highlight. The GUI test should cover this, and clearing the combo text in tests must never hang.

Right now the GUI test stops after checking that cmd0 is yellow and that the panel says "Visualizar". Nothing checks that keyboard movement updates either one. The window is getting a rebuilt tab order (options, combo, the action buttons, then Sair), and the combo edit now reacts to every text change through editTextChanged rather than only textEdited. So I want the test to behave like the operator. It first waits for the window to be active, because key focus and Tab only behave properly in an active window. Then it presses Tab on cmd0, which should reach Imprimir, and presses Tab again on whatever QApplication::focusWidget() now is. At that point the panel should read "Sair", and cmd0's button colour should match cmd1's, meaning the highlight has gone.

The escrever helper also needs fixing. It presses Backspace until currentText() is empty. Now that programmatic text changes also reach cmb_Editado, the logic could probably refill or adjust the text, and that loop would then spin forever. I will press Backspace once per character present at the start instead. This bounds the loop, and an empty text still gets no keypress at all.